Importing search engines from a Chromium-based browser takes each engine's search address but ignores its suggestions address. Users lose the search-as-you-type suggestions they had in the browser, even when the browser stores a usable suggestions address. The Chromium import should carry the suggestions address over when it can be used: placeholders filled the way the search address's are, Google's suggest base included. When it cannot be used, the importer should warn and leave it out without dropping the engine. Such cases include a form post, a placeholder only the browser can fill, no search text, or an address that is not web.

Today ChromiumEngine takes a name, keyword, search address and post parameters and builds the engine from them. The reader of the "Web Data" keywords table looks up the short_name, url, search_url_post_params and is_active columns and passes those through. The suggest_url and suggest_url_post_params columns are never read, so Engine.Suggest always stays empty for Chromium imports. The Firefox side and the catalogue already handle a suggestion attribute, and the import tool writes it, so only the Chromium reader is missing this.

I plan to add suggestUrl and suggestPostParams parameters to ChromiumEngine and have the reader fetch both columns by name. The lookup should tolerate their absence the same way the other optional columns probably do. For filling I can reuse the existing fill helper with inQuery set to true, then tidyQuery, so dropped Google placeholders leave no stray separators. That covers {searchTerms}, {inputEncoding} and the droppable google: names. Google's stored suggest address starts with {google:baseSuggestURL}, which fill does not know yet. I will map it to Google's complete/ base, next to the existing google:baseURL case, so the default Google engine gets suggestions rather than a warning.

The main design choice is that a bad suggestions address must not cost the engine. The search address path sets Skipped when it cannot be used. Here I will only add a line to Warnings and leave Suggest empty. Several cases are rejected. A non-empty suggest post body is one, because the tool does not send a form post for suggestions. An unknown placeholder reported through the unknown out-parameter is another, such as {language}, which only the browser can fill. The last is a result that does not contain SeekToken exactly once or fails IsSuggestAddress, for example no search text or a javascript: scheme. I would rather reuse IsSuggestAddress from the catalogue than write a new check, so the importer and the catalogue agree on what a suggestions address may be. Each warning names its reason and quotes the first 200 characters of the raw address.

For edge cases, an empty or whitespace-only suggest URL means "none" and gives no warning. The post check comes before the placeholder check, so a form post is reported as such even if it also has odd placeholders. Trimming happens before filling, as for the search address.

Anything else calling ChromiumEngine, and the header declaration, still needs a look. Giving the two new parameters defaults of an empty QString might keep other callers compiling, but I will check whether they should pass real values.

The tests should be data-driven over ChromiumEngine. Every row should check that the engine itself is kept with its search address, then check the exact Suggest value and either no warnings or exactly one warning containing a key phrase. I want rows for none, plain, Google's placeholders filled or dropped (expecting the complete/ address with ie=UTF-8 and nothing left behind), a browser-only placeholder, a form post, no search terms, and a non-http scheme. A second test edits a generated Web Data file, setting suggest_url on one keyword through a separate SQLite connection that is removed before the read. It then checks that ReadChromiumKeywords fills in that engine's suggestion and leaves another engine's empty.